The chat search splits the query only on whitespace, so control characters such as a NUL or DEL typed or pasted into the "q" parameter stay inside search words and get passed to the full-text index. Every such character should split words the way a space does, so none ever reaches the index query.

Right now Chat::search trims the "q" parameter and walks through it, skipping runs of std::isspace characters and taking each run of non-space characters as a word. Each word is then checked for a word character and quoted for FTS5. The trouble is that isspace only covers a few control characters. A NUL, most of the bytes below 0x20, and 0x7f all count as word content, so they end up inside the quoted FTS5 terms. An embedded NUL is the worst case, since the SQL side may well cut the string short at it.

I'd rather not strip these characters from inside a word, because that would glue "foo\0bar" into one term. Instead I treat them as separators, with a small lambda that accepts isspace, anything under 0x20, or 0x7f, and I use it in both the skip loop and the scan loop. I cast to unsigned char so that UTF-8 bytes of 0x80 and above are still word bytes. A query made only of control characters should give no words at all, the same as a blank query, through the existing empty-query path. Tests should check that "a\0b" and "a\x7fb" split into two words, that a query of only control characters matches nothing, and that multibyte text is left as it is.